The server swallows some failures without a word. When the timer's Tick throws, for example because a store will not close, the error is dropped and retried at the next tick. When a login cannot replace a plaintext stored password with its hash, the update is cancelled and the failure is dropped too. Administrators need to hear of both failures. A failure that repeats at every tick should be reported once, not flood the log.

Right now RunTimer calls Tick inside a try and catches any std::exception with an empty handler. The only comment says a store that failed to close is tried again next tick. Login works the same way when rewriting a plaintext password as a hash: on failure it calls FUsersSet->CancelUpdates(true) and nothing else, so the rewrite is retried at the next login. Nobody ever learns that either path failed. Other places are getting the same treatment through a warnings channel in core/Warnings.h. For Login a plain Warning call fits, because the failure happens at most once per login. The timer is different, since it retries at every tick, so a bare Warning there would repeat endlessly. I'll use a reporter member, FTickWarning, which reports once and is cleared after a Tick that succeeds. That way a later failure is reported again.

The login message has to carry a fixed text and e.what(), never the stored or given password, and the comment should say so. Tests should pin down that a Tick that keeps failing yields one warning, and that a new warning comes only after a Tick has succeeded in between.